The shared test helper header does not match the formatting style the rest of the project is moving to. Several lines run past the column limit: the `makeDescriptor` signature, the `get16` ternary, the `opens` condition and the value copy in `parse`, and the ternary in `pixelBytes`. A formatter check over the tree would report this file as dirty. I want the file to come out of the formatter unchanged, so style checks stay quiet and later diffs show only real edits. The helpers must behave exactly as they do now.

This header holds the byte-level helpers the tests share. `makeDescriptor` builds a pixel descriptor block over a raw file. `get16` and `get32` read integers in either byte order. `parse` walks an encoded file into meta and data elements, and `pixelBytes` produces a deterministic pixel pattern. None of them is wrong. The problem is purely layout. The parameter list of `makeDescriptor`, the one-line ternary in `get16`, the `opens` expression, the `p.value.assign` call, and the assignment in `pixelBytes`'s loop are all wider than the style now allows. The project-wide formatter settings are tighter than what these lines were written against, so they need to wrap.

I'll let the formatter do the work rather than wrap lines by hand. The same pass touches the rest of the tree, and there it does more than break long lines. It indents `case` labels inside `switch`, puts access specifiers like `protected:` at a small indent, expands short one-line function bodies onto separate lines, and realigns trailing comments. Hand edits would drift from that. In this file only line breaking applies. The `makeDescriptor` parameters get repacked so `bits` moves to the second line and the defaulted `offset` and `samples` share the last one. Both ternaries break before the `:`. `opens =` breaks right after the equals sign, and the `assign` call puts its second iterator on a continuation line.

The risk in any formatting pass is a silent change in meaning, so I need to check each wrapped expression. The `get16` ternary keeps its operands and the casts on each side. The `opens` condition keeps the same three-way `||` with the parenthesised `&&`. The `pixelBytes` ternary still chooses on `bits > 8`. Defaults stay `offset = 0` and `samples = 1`, in the same parameter order. Callers that pass arguments positionally, such as the round-trip test's call with syntax 1 and `kUIDs[1]`, see no difference. Nothing here depends on macro expansion across a line break, so wrapping is inert.

Other files change with this one. The round-trip test reflows its long `makeDescriptor` call and its lambda-based expectation. The kernel test reflows `image` and the small stub functions. The writer source reindents its `switch` in `writeVR`. These all come from the same configuration and should be committed together, so the tree reaches one consistent state rather than a half-formatted one.

No new behaviour needs a test. The existing suites should pass unchanged, since every helper computes the same bytes, lengths and parse results as before. What is worth pinning down is idempotence: running the formatter in check mode over this header and its sibling test and source files should report no differences. A second formatting run should produce nothing further.